The FTP client checks the server's reply to a transfer command in two separate places: when a download is resumed or retried, and when a file is uploaded. Each place has its own copy of the same check, which accepts a 125 or 150 preliminary reply and otherwise reports the reply as a failure. This is a refactoring with no change in behaviour. The point is to keep download and upload from drifting apart in how they decide a transfer has begun.

Right now retrieveAgain and store each send their transfer command through command(c, ...), return false if no reply arrives, and call failReply when the code is neither 125 nor 150. Only then do they go on to dataReady and then to receive or send. The two blocks match line for line except for the verb, RETR or STOR. I'll pull them into one private member, startTransfer(Connection&, const QString& line), that returns a bool. Each call site then chains it with && or || ahead of dataReady. Evaluation order stays the same: the data socket is already open before the command goes out, and the short-circuit still skips dataReady when the start fails.

I thought about having the helper build the command from a verb and a remote path. Passing the full line is simpler and also fits any future LIST or APPE. The new member needs a declaration in the class header. Any other transfer path that repeats this check probably needs a look too. In store, the reply that comes after the transfer, read through nextReply, stays where it is.

Since behaviour should not change, the existing tests should pass as they are. They should still cover a rejected RETR or STOR reporting its reply, a successful round trip in both directions, and a resumed download that reaches the new helper through retrieveAgain.